A few source lines run well past the project's line-length limit, including the output-pin merge message and the TOP register assignment in the timer code. That makes them hard to read and review and trips formatting checks. Rewrap or restructure these lines so they fit the limit and follow the usual formatting style, with no change at all to behaviour or to the explanation text produced.

Two statements in this file are too long. The merge of the output pin's DDR bit builds its "{} ({}) is an output" message on the same line as the call. The TOP branch of assignNumber nests a conditional inside fmt::format, choosing ticksText(s_.registerValue + 1) for Mode::FastPwm and ticksText(2 * s_.registerValue) otherwise. That call currently hangs off a deep continuation indent. I am only rewrapping: the message argument goes on its own line, and the TOP call breaks after its second argument so the ternary sits under fmt::format. Neither expression changes, so the strings stay byte-for-byte the same.

The same problem shows up elsewhere, and there rewrapping alone reads badly. In the avr-libc naming test I pull the digit check into a named bool. In the query check I look up the chosen timer once and reuse it, in place of calling query.chip->timer three times. That reuse has to keep its meaning: with no timer requested, chosen is null, and chosenCounts must still be true. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing on these files.